The fault-injecting disk module logs a write as landed even when the underlying image refuses it. This happens with a write-protected image file, or with a block device that holds something other than a player volume. The write log then disagrees with what is actually on disk. Tests and tools that replay the log would believe data was written when it was not. Such a write should be logged as failed, the same as a write the fault plan fails.

Today WriteSectors asks g_plan.DecideWrite for a verdict and calls LogWrite straight away. Only after that does it pass the write to image_entry_points::WriteSectors, with verdict.landing sectors. LogWrite only knows the plan's verdict. If the plan lets the write through, the log says it landed, fully or partially, and the image's own return code is never consulted. Now that the image can open read-only, because of file mode, EROFS or permissions, or can refuse writes to a foreign block device, that return code can be non-zero for a write the plan allowed. The log then lies.

I'll perform the write first and keep its return code. When the plan fails the write, I skip the image and use 1. Then I log, passing LogWrite a flag for "the plan allowed it but the image refused it", which is the case where the plan did not fail and rc is non-zero. LogWrite prints "failed" when either the verdict fails or the image refused. The flag stays separate from the verdict so the plan's own record is left untouched. A test should chmod the image to 0444 and check several things. Reads still work. The write returns non-zero. Standard error mentions "is read-only". The log reads "4 1 failed". The sector is unchanged.